The benchmarks compare the windowed list against the sqlite3 shell only in the list's own key order: the first, last and middle rows, and a whole export. Nothing measures what a user gets after a title click on a column such as 车号, which has no index. Those sorted lists are the slow case: opening one, jumping deep into it, scrolling on from there, and exporting it whole. I want timings for these cases set against the shell running the same sorted statement. The export should be timed at two sizes, so it is clear whether its cost grows linearly with the row count.

The benchmark file already has what I need. database() gives a BenchDatabase with the list's statement, the path and a scratch dir. readRow pulls every cell of one row. sqlite3Milliseconds times the shell on a statement, and report puts our milliseconds and the shell's side by side. The existing benchmarks open the captioned select and read rows in key order. Every sorted path in WindowedListModel goes unmeasured: the tie-broken (value, key) stepping, and the ordered-keys read on a first jump, which is dropped when the list is reopened.

The first benchmark times a title click followed by a window read. I reopen the list each round, so any ordered keys from a previous round are gone. Then I call sort on the 车号 column and read 100 rows from offset 0 or from 500 000. The shell's statement has to match what the model computes, so I cut the statement at its last " order by" and append "order by 车号, 流水号 limit 200 offset N". 流水号 is the key that breaks ties in the model, and giving the shell the same tie-break keeps the work the two sides do comparable. I look the column up by its header text rather than by a fixed index, because the model's column layout is its own business. If the column is missing I stop with qFatal: a silent fallback would measure the wrong thing.

A deep jump mixes two costs, reading the keys once and reading the window. The second benchmark separates out what scrolling on costs after that. It sorts once, reads row 500 000 outside the timer, and then in each iteration steps by list.windowRows() and times only the next readRow. The shell counterpart is the offset+200 statement. That is an approximation of "the next window", but it is the natural thing the shell would run.

The export benchmark restricts the list with Shared().CurWhere set to " where 流水号<=?" and the row count bound as a parameter, then opens it through OpenCaptionedSelectWhere. It sorts, and times GridExport::exportModel to a text file. I run it at 100 000 and at 1 000 000 rows. An ours_us_per_row counter should then stay roughly flat if the export is linear, and jump if the windowed reads degrade with depth. For the shell I time a QProcess running sqlite3 with its standard output set to a file, instead of calling sqlite3Milliseconds. That way both sides really write the same sorted rows to disk.

The edge cases start with the assumption that 流水号 runs without gaps. I check rowCount() against the requested row count and skip with an error if it differs, since the per-row figure would otherwise be wrong. A failed export also skips with the error text. I clear CurWhere and CurWhereParams at the end of each round so the filter does not leak into later benchmarks. The header comment of the file gets entries for the two new groups. The run is heavy, so iterations stay small: three for the sorted window, ten for scrolling on, one for the export.

What these runs pin down is behaviour, not just speed. A deep window in the sorted list must come back, and the sorted export must hold exactly the rows that were asked for. The numbers to watch are the ratio to the shell at offset 500 000 against offset 0, and the per-row export cost at the two sizes.